Today a write produces a JPEG carrying only the image and its JFIF or Adobe segment. EXIF, an ICC profile, XMP and other application segments cannot be added, so anything that re-encodes photographs loses orientation, colour profile and tags. A caller should be able to hand a job this metadata once, through `jpeg_set_metadata` with a `JpegWriteMetadata`: EXIF, ICC profile, XMP, extra APPn segments and an optional version comment. Every later whole or abbreviated image write from that job then carries it in a fixed order. Tables files carry none, and passing null clears the request.

The per-job `MetadataStore` hangs off `JPEG_PROPERTIES::metadata` and only holds what reading found: the XMP, the assembled ICC profile with its chunks and `chunk_count`, and so on. `forget_metadata` frees those and memsets the whole store, and `free_metadata` frees the store itself. There is nowhere to keep what a caller wants written, and `write_body` builds `WriteOptions` from only the optimize, progressive and restart settings. So the encoder has no way to learn about metadata.

I will keep the request in the same store. The caller's pointers must not be trusted past the call, so `keep_write_metadata` copies everything. Keeping the caller's pointers would push a lifetime rule onto every user. One allocation per block would mean a handful of frees and partial-failure cleanup. Instead I make one `codec_malloc` block, `request_bytes`. The `JpegSegment` list goes first so it sits at the allocation's alignment, and the exif, icc, xmp and segment payloads are packed after it. The kept `JpegWriteMetadata` gets its pointers rewritten into that block. A block of size zero or less becomes a null pointer, and an empty segment list becomes null. When everything is empty I still allocate one byte. `write_metadata` treats a non-null `request_bytes` as "a request exists", so an all-empty request, for example one that asks only for the version comment, still counts.

Several edge cases shape the code. A null request frees any earlier copy and clears it, and it does not create a store just to hold nothing. Failing to create the store when there is a request is a memory error. `forget_metadata` runs when read-side metadata are dropped, so it must carry `request` and `request_bytes` across its memset. Otherwise a decode on the same job would silently lose the caller's request or leak the block. `free_metadata` then frees `request_bytes` before the store. The size sum relies on the caller-side check, `check_write_metadata` in `jpeg_set_metadata`, having already refused negative sizes, out-of-range markers, oversized blocks, null data with a positive size and more than 1000 segments. With those bounds the `size_t` total stays modest.

`write_body` passes `write_metadata(p)` into `WriteOptions`. The encoder still needs a look so that it emits, after JFIF/Adobe, the EXIF block (adding "Exif\0\0" when it is missing), the XMP, the ICC profile split into APP2 chunks, the listed segments, the version comment and then the record's comment. A tables write must emit none of these. A test should pin the marker order E0, E1, E1, E2 ×3, EB, E0, FE for both whole and abbreviated writes. It should also check that the buffer is never written past its stated size and that a reread returns the EXIF, profile and XMP intact.